A model file whose kernel section name (for example under KS_Send) contains a carriage return, newline or zero byte still loads today. A kernel file written from it could not hold that section. Loading such a model should be refused with a clear message, leaving the record as it was.

As I understand it, the model loader currently takes section names for kernel options from the model file as they are. A name like "KS_\rSend" gets through. The trouble only appears later, when the kernel file is saved and the line break splits the section header. I would rather refuse at load time. That keeps the rule that a project that could not be saved as it stands does not open. The project-check refusals in the ConsoleJourney test table already follow it, and the same failure surfacing at save time would be far harder to trace. The message should say the cause in the kernel file's terms: "the kernel file could not be written: the section name \"KS_\rSend\" holds a line break or a zero byte", behind the usual "Unable to load model file model.mdl:" prefix.

The check has to cover a line feed and a zero byte as well as the carriage return. It probably belongs with whatever round-trip test the project code already applies to what it writes, so the wording stays in one place. I still need to look at where that lives. I'll add a case to RefusedModelsLeaveTheRecordAsItWas that edits "KS_Send=mp, 0, 1" into "KS_\rSend=mp, 0, 1". It should pin the exact message and confirm that the refused model leaves the record untouched, like the neighbouring cases do.